The serializer test that checks edge numbers survive a write and read back spells out its own loops over the edge doubles, signed integers and unsigned values above 2^63. Other serializers or decoders probably need the same bit-for-bit check. Copying the loop body into each test would let the copies drift apart. The wanted outcome is one shared expectation in test support that any round-trip function can run, so every format is held to the same standard.

Today JDSerializer.EdgeNumbersReadBackExactly runs each value from testsupport::edgeDoubles(), edgeIntegers() and edgeUnsigned() through decoderRoundTrip, each alone in a one-element array. Doubles are compared through std::bit_cast to uint64_t, so the sign of zero and exact bits count. Signed integers are compared through longLongValue(). Unsigned values are checked with unsignedLongLongValue() and for equality with a Value built from the same unsigned number, so nothing above the signed maximum is clamped. The loop is sound, but it lives only here. The support headers already provide the edge tables, so the checks belong there as well.

I'll move the whole loop into a testsupport helper that takes any callable mapping a Value to std::optional<Value>. This test then becomes a one-line call with decoderRoundTrip, and the new header is included beside random_json.h. The helper is better than a fixture or a macro because each format keeps its own round-trip function, and the bit-exact comparison and the failure messages stay in one place. The helper has to keep every assertion the loop has now: the ASSERTs on presence and array shape, the messages naming the value and what it read back as, and both unsigned checks. Otherwise the shared version is weaker than this one. Other decoders that need the same guarantee can call it with their own round-trip, but which ones still needs a look.